The fixture's tests all launch the real glowrig binary for every command. That is slow, and it hides whether the command code gives the same printout when it is called inside the test process. I want most tests to run commands in the test process. I also want a check that each kind of bridge command, including a failing one, gives the same output, errors and status both ways, so the faster path can be trusted.

Right now SimFixture::run appends --bridge={address} and, like run_plain, goes through run_glowrig, which spawns the binary. I am pointing run_plain at run_in_process. That probably moves run onto the in-process path too, since it seems to go through run_plain. I am also adding run_binary, which appends the same --bridge argument, with an https:// prefix when m_tls is set, and then spawns the binary. Some tests cannot move in-process. The watch tests depend on TZ and on timing, and the HTTPS portal discovery test needs SSL_CERT_FILE, which the TLS library reads from the process's own environment. The watch tests switch to run_binary, and the discovery test calls TestingSupport::run_glowrig directly.

The new test pins down that both paths agree. For each command line (config, lights, light with a brightness step, groups --json, group, schedules, schedule, scenes, scene, state, and a light id of 99 that should fail) it calls start(sample) before each run. That way a command that changes state, such as light or group, sees the same bridge both times. It then compares output, errors and status. SCOPED_TRACE labels each case by its first and last word.